The extraction-window tests repeat the same setup in several separate cases. One case only opens the window to check that the chosen folder stays in view once its forty neighbours load. Another opens the same window to check that it opens once and that Start runs the folder. A third opens it just to press Cancel. Each case pays for building the fixture and opening the window again. I want the same behaviour covered in fewer, longer scenarios, with nothing checked today left out, so the suite stays quicker and easier to read.

Right now the ExtractionWindows fixture runs three separate cases that each call openExtractionWindow. The first creates forty sibling directories that sort before the chosen folder. It waits until the folder tree's current index is valid and visible in the viewport, then checks that the current item's text is "resumes" and that Text1 holds the folder path. The second adds two résumés and a "~$a.docx" owner file, checks that a second openExtractionWindow call returns the same window, and then drives Start, the status window, Back and Finish. The third opens a window, starts a Word application into setup.control.session.WordApp, clicks Command2, and checks that the window is hidden and WordApp is cleared.

The first two cases need the same thing: a window opened at the last folder. So I can build one scenario. I create the forty neighbours and the résumé files before opening, assert the window exists and opens only once, wait for the folder to be shown, check Text1, and then carry on into the Start run. The merged test keeps the second test's name and gets one comment covering the whole story, including that the window keeps the folder in view.

The forty extra entries are directories, so they should not change File1's count of two. The owner file is still filtered out as before. The extra directories do change what the background folder reading has to do while the rest of the run goes on. That is a realistic condition for Start and Back, so I am happy for the run to happen with them present. I am dropping the explicit check that the current item's text is "resumes". The `shown` wait already requires a valid, visible current index, and the Text1 check pins the folder path. Still, I need to make sure `shown` ties the index to the chosen folder and not just to any row. If it does not, I should keep an equivalent check.

For Cancel, a new ExtractionWindows case just to press one button is wasteful. The RealDialogRun scenario for a folder without résumés already ends with the window open and usable after a successful Start. Pressing Cancel there fits its "usable afterwards" story. So I start the Word application after students() reaches one, click Command2, and check the window is hidden and WordApp is null. The comment grows to say that Cancel lets the document reader go.

Ordering matters in that scenario. The pending message box still gets dialogs.click(QMessageBox::Ok) after Cancel. Then the menu closes, and dialogs.allAnswered must still hold. I need to confirm that hiding the extraction window does not dismiss or reorder that dialog, and that closing the menu with the extraction window already hidden causes no extra prompt. I also need to check that session.WordApp gets no stray application from the earlier Start. The test assigns WordApp directly, so any earlier instance would be overwritten without a shutdown.

The remaining tests should pin down that opening twice gives the same window and that the chosen folder stays visible after its neighbours load. They should also check that Start, Back and Finish work with a crowded parent directory, and that Cancel hides the window and releases the reader. NoWindowClosesUnderARun and the other cases stay as they are. No production code should need to change for this.